The long-running session program keeps its own services class that nearly copies the shared scripted services from the UI test kit: it forwards waits, progress and event processing to the real Qt services and answers the unsaved-changes question ("msg1") with "No". Keeping two copies means two places to fix. The shared class cannot replace it today, because once its queue of scripted answers is empty it always answers OK, and the session needs "No" for every round. Let tests choose that default answer, and have the session use the shared class.

The session's `SessionServices` answers `ShowMessage` with `ResultNo` when the key is "msg1". For any other key it records the key, plus the detail in parentheses, in `unexpected`, and answers `ResultOK`. Plain messages also go into `unexpected`, and everything else is forwarded to an owned `TQtAppServices`. After each round, `Require` fails when `unexpected` is not empty. `test::ScriptedServices` already does the forwarding. It records every keyed message in `shown` and every plain one in `plain`, and it answers from the `answers` deque, falling back to `ResultOK` when the deque is empty. The only thing the session cannot get from it is the "No" answer.

I could fill `answers` with `ResultNo` before every round. But the number of questions per round depends on the project and the language switch, so the count would be a guess. A default answer for when the queue runs out is simpler. It defaults to `ResultOK`, so existing tests keep their behaviour. In `RunSession` I set it to `ResultNo`, and `SessionServices` becomes an alias. One difference: unexpected messages are now answered "No" rather than OK. That seems acceptable, because any such message already fails the round through `Require`.

The "unexpected" list now has to be computed. A small helper walks `shown`, skips "msg1", and returns the first other entry, formatted as before with the detail in parentheses when it is present. If there is none, it returns the first plain message, or an empty string. The old class never stored the "msg1" answers, but `shown` keeps every one of them. Over many rounds that would grow memory in a program that reports resident size, so I clear `shown` after each round's check. `plain` does not need clearing, because a non-empty `plain` already fails the round.

A test-kit test should check that with an empty queue the default answer is returned, that it is still OK unless changed, and that scripted answers still come first. For the session, a round with only "msg1" questions should pass, and a round with any other key or a plain message should fail with that text.